Dropping a snippet or other tool item onto a document puts it wherever the mouse is let go. Insert from the same tool puts it at the document's caret, or around its selection. The two ways of adding the same item should agree, so a drop should land exactly where Insert would have put it: at the document's caret, wherever it is let go.

Today TToolDrops::dropInto accepts the drop as a copy and activates the target document. It then works out a character position from the drop point with charFromPos, offset by the viewport position. Unless there is a selection and the drop lands inside it, it moves the caret there with setSelection before calling source.drop. So the item's placement depends on the pointer, while Insert goes by the caret and selection. I will drop the position lookup and the caret move entirely and let source.drop run against the document as it stands. A half-way fix, such as keeping the inside-the-selection case, would still leave a drop and Insert disagreeing whenever the caret is elsewhere. Activating the document stays, since the item has to go into that document. The dropInto comment needs rewording to describe the new behaviour.

The existing test in TestFrmSnippets types "abcdef", notes the spot between "c" and "d", and leaves the caret at the end. It currently expects the snippet at that noted spot. I will change the expectations so the snippet appears after "def". The plain case becomes "abcdefHi\r\nthere" with the caret at 14. The rich case becomes "abcdefX" with the caret at 7, and the bold check reads the format at position 7, after the "X". The test comment should say outright that the drop follows the caret, not the drop point.